Signing a data block reads the signed bytes several times over. The RSA signature hashes from the payload up to its area. The ML-DSA signature runs its own SHA3-512 pass up to its area. Then both a SHA-256 and a SHA3-512 pass run over the whole set, just to keep partial records. Those records are made even for a signed single set, where nothing reads them afterwards. On large payloads this repeated hashing is a real cost. I want each hash to run over the signed range only once, and records kept only where a later party continues from them. Signatures and the records that are used must stay the same.

Today `signSet` works in three steps. It calls `keys.rsa->signData` on the bytes from `payload_` to `set.rsa`, which hashes them internally. For ML-DSA it builds a fresh `hash::SHA3_512` over the bytes from `payload_` to `set.pqc` and signs that digest. Finally it calls `keepPartials`, which hashes from `payload_` to `set.end` with both SHA-256 and SHA3-512 and stores the exported partial states. So the same prefix goes through SHA-256 twice and SHA3-512 twice, and the partials are computed whatever the situation is.

My plan is a single forward hasher over the range, with one running context per hash that is actually needed. It advances to `set.rsa` and takes a SHA-256 digest there. That needs a finish on a cloned context, so `Hash` and `SHA3_512` get `finishCopy` methods. The digest goes to `signHash`, so the RSA signature is written before the hasher advances further. It then advances to `set.pqc`, which now covers the filled RSA area, as the ML-DSA digest requires, and takes a SHA3-512 digest. It goes on to `set.end` only if a record is kept. The order only works if the RSA area comes before the ML-DSA area, and the hasher must never move backwards. I am choosing cloning over exporting and re-importing partial states because it is simpler. I still need to confirm that `signHash` over the SHA-256 digest gives the same RSASSA-PSS signature as `signData` over the bytes.

Which records are kept becomes a virtual question. In the single class, a set nobody signs (no RSA and no PQC key) keeps both records, and a signed set keeps none. `DblkSignDouble` overrides this. It always keeps SHA-256, because its second set and the drivers' partial-state outputs read it. It keeps SHA3-512 only when the second set has an ML-DSA area. `keepPartials` for prepared sets asks the same question as the signerless case. Records that are not kept have to be cleared, so that `copySha256Partial` and `copySha3Partial` return zeros, and the header comments need updating to say so.

Tests should check that signatures, and the records still kept, match the old output for RSA-only, ML-DSA-only, both, and no key. They should also cover prepared single and double blocks with and without a second ML-DSA area, and check that a signed single set copies out zeros.